When a direct Excel writer checks its target, it reads the whole existing workbook. That read cannot be stopped midway, so a large XLSX target blocks cancellation until it finishes. Cancelling from another thread should end the XLSX read promptly, with an exception, instead of letting it run on.

Today the spreadsheet class hands only the sheet filter to the XLSX reader before the read starts. The direct writer's CheckTarget calls ReadWorkbook with nothing that could interrupt it. The XLSX reader is being given a cancel flag that it checks at each row and shared string. So the spreadsheet class, which is the one the writer talks to, needs a setter that holds a non-owned pointer to a std::atomic<bool> and passes it on to the reader in ReadStream. The writer keeps the atomic itself and sets it from CancelCheck.

A pointer to an atomic fits this better than a callback, because the flag can be set from any thread and the read only has to poll it. The default is null, which keeps every other reader working as before. XLS files ignore the flag and are read to the end. The flag has to be cleared when CheckTarget ends, so that a cancel aimed at one check does not carry over to the next. A test should set the flag during an XLSX read and confirm that the read raises.